When the write-behind worker writes a meter record, it finds the index step's texts (tag, serial, billing name, address, account) by scanning the record's bytes for zero terminators, text by text. The builder already knows where each text lands when it lays the record. The worker should get those positions instead of rescanning each record, and the index texts it produces must stay the same.

Right now the worker's Process runs, for a kMeter item, MeterRecordBuilder::IndexTexts(record, tagText_). That call works out the wanted ordinals from the layout. It then walks the texts after the fixed area with memchr, up to the last ordinal wanted, so every meter pays a scan over its text area on the worker thread. The builder lays the texts itself, so it already knows each text's offset and length at Lay time. I will have the caller take the spans from the builder right after laying the record. They will travel with the item through AppendIndexedMeter and then WriteBehind::Meter, be stored by value on the Item, and be passed back into IndexTexts. The spans are computed for "the record laid last", before the next Begin, so they have to be copied at enqueue time. Keeping only a pointer to the builder and asking it again on the worker would read a later record.

Some edge cases need care. A field the schema lacks must still give an empty text, which a zero length in the spans covers. A tag that is a number still has to be formatted into tagText_. A given tag must still override the record's tag. Every caller of AppendIndexedMeter needs updating, and those callers probably need a look. A test should check that the texts the worker produces match what the old scan gave. It should cover empty texts, a numeric tag, a missing field, and a given tag, and it should check that spans from one record are not reused for the next.